The benchmark program carries two copies of the same warm-up step: a short throwaway conversion that pays for one-time start-up work (code page tables, font list, the face) so that it does not end up in any measured figure. The two copies have to be kept in step by hand. Separately, the choice between the two profiling modes depends on reading a single character at a fixed position in the argument string rather than on the option actually matched. I want one shared warm-up, and mode selection that clearly follows the parsed option. Run behaviour and output should stay as they are.

Today the same warm-up appears twice. ProfileFirst runs it in a bare block before its loop, in a folder from MakeScratch on its root, converting with the format that was asked for. main runs it again for the ordinary benchmark, using roots.front() and a hard-coded "GIF". Both copies do the same four steps: make a scratch folder, write sp_warm.htm from MakePage(20, 99), call ConvertOnce for "warm.htm", then remove the folder. Only the root and the format differ, so a helper WarmUp(root, format) covers both. I'll move the explanatory comment onto the helper so the reason for the step is recorded in one place.

main's dispatch for the profiling options is fragile. The guard checks argc == 5 and compares argv[1] against "--profile-first" or "--profile-again", but the branch that follows tests argv[1][10] == 'f'. That works only because index 10 happens to be where "first" and "again" begin. If anyone renames an option or adds a third, that test gives the wrong answer quietly. I'll compute a profileFirst boolean from the strcmp with the argc check, build the guard from it plus the --profile-again comparison, and use the same boolean to choose between ProfileFirst and ProfileAgain. Checking argc inside profileFirst keeps the argv[1] read behind it, as the old guard did.

Some things stay as they are. ProfileAgain gets no warm-up from me. The REPEATS/BLOCKS validation and its message stay unchanged, and so does the "/dev/shm" root for profiling. The main benchmark still warms up with "GIF" on the first root, which is "/tmp" when no roots are given. I'll leave the other modes (--memory-child and the shared-stem path) alone.

There is little to test beyond behaviour. Each profiling option should reach its matching function. Invalid REPEATS or BLOCKS should still return 2 with the same message. The warm-up folder should be gone from the root after the warm-up runs. A smoke run of each mode that compares the printed figures against expectations should be enough. A wrong argument count should still fall through to the general benchmark path rather than into profiling.